The flight-tick benchmark reaches into the main form's game state through public fields and form methods: the random seed, the travelled distance, the energy and the bad-guy list. Now that the game state is being moved behind the game object's interface, the benchmark has to go through that interface. It should keep measuring the same things and keep building and running.

Right now StartFlight seeds the random generator through MainForm->SeedRandom. TickAt writes MainForm->Travelled and MainForm->Energy directly before each Go(). The benchmark then reads the bad-guy count from MainForm->BadGuyList.size(). Those members are moving into the game object that MainForm->game() returns, so the benchmark has to go through that. Seeding becomes game().seedRandom(1), and the count comes from game().badGuyCount().

The counters have no single setters. Instead there is a Counters struct with counters() and setCounters(). TickAt therefore reads the current counters, changes travelled and energy, and writes the struct back. I set both fields in one round trip. This leaves every other counter as it was, which matters because a tick has to run exactly as it did before. The tests use a one-field SetCounter helper, but that helper lives in the test support code, and setting two fields at once suits this spot better. The values stay the same: travelled - 1, and an energy of 1'000'000 so that escapes never end the flight. So the benchmark still measures the same tick at a fixed distance with the same bad-guy count. It only needs to compile and run against the new interface.